The GUI tests' screenshots end up in whatever folder the test program was started from when GRW_SCREENSHOT_DIR is not set. That litters the working directory, often the source tree, with PNG files. Unset, the pictures should go to a folder in the system's temporary area. A relative GRW_SCREENSHOT_DIR should still work.

Right now `save` builds its folder from `GRW_SCREENSHOT_DIR` and falls back to `juce::File::getCurrentWorkingDirectory().getFullPathName()`. Run outside ctest, the images land wherever the shell happens to be. There is a second issue: handing the raw variable to the `juce::File` constructor does not handle a relative name cleanly, and the comment says ctest names build/screenshots, which is probably a relative path. I'll move the choice into a small `screenshotFolder()` helper. A non-empty variable is resolved with `getCurrentWorkingDirectory().getChildFile`, which works for both relative and absolute names. Without it, the helper picks `grw-gui-tests` under `$TMPDIR`, or under `/tmp` when that is empty too.

I'm reading `TMPDIR` myself rather than using JUCE's temp-directory special location. That keeps the rule easy to state in the comment and predictable for anyone looking for the files. `save` keeps calling `createDirectory()`, so the new subfolder gets made on first use. Nothing else should need changing. It is worth checking by hand that a run without the variable leaves no PNGs in the working directory.